After a diskette is made, the success box only says "將暫存檔(BC7)製作至磁片中，成功！". It does not say which medium or folder received the BC7 file. With several drives or a chosen folder, users cannot tell where it went. The message should name the medium, as the drive list shows it, and the full path written.

Today MakeDiskette checks the medium and writes BC7 to it. It then shows a fixed success text under kDiskTitle and goes on to the printing question. It has only the medium path, not the name the drive list displays for it, so it cannot say "USB" or the folder's name. I add a mediumName parameter. Its default is empty, so existing callers and tests still compile. The message appends a line "寫入：" followed by either the path of medium/BC7 alone or "name（path）". I build the path with PathToUtf8 so non-ASCII folder names come out right. Passing the display name in keeps the drive list's naming in one place instead of re-deriving it here.

The window that calls this probably has to pass the list's current text, and the header comment has to describe the new message. The existing CancelDeletesTheDetailList test expects the path-only form. A GUI test should pin the form with the name, using the folder name and the full path.